When a document inside a DWF package can't be read because its compressed entry data is damaged, the reader reports only a generic "cannot be read whole" failure at byte 0. Examples are a CRC-32 mismatch, data shorter than the directory says, or a bad read position. Users need the failure to say what went wrong with the entry's data and at which byte of the package file it happened.

Right now CFileDecompressor::failWith only maps an archive code to a DwfResult, and for a bad password it also prints a debug line. Nothing about where or why is kept. The XML parser sees only that the stream failed. So parseDocument falls back to recording the result at byte 0 with "the document cannot be read whole", which loses the real cause. I'll give the decompressor a platform::Failure record and have failWith fill it on every failure. It records the archive code and the input's current position. For the message it takes a caller-supplied problem string if there is one, and otherwise whatever input_.problem() reports. The two checks the decompressor makes itself get their own wording: a read before the handed-over base, and data ending short of the directory size. Everything else, including the CRC failure on close, defers to the entry input's description. That avoids duplicating message text. The decompressor exposes the record through a failure() accessor, and CChildStream forwards it.

In parseDocument, the parser's own record wins if it failed. Otherwise, if the stream is a CChildStream, I take the entry's record. Then within(entry) adds the name as before. The test builds an entry with a wrong CRC and checks the exact byte: the 12-byte DWF header, plus the local header offset, plus 30, plus the 7-byte name, plus the 4 data bytes. It also checks the CRC message.